The GIF and JPEG 2000 decoders link directly against giflib and OpenJPEG, so the program cannot start or build on systems that lack them. The libraries should become optional: when one is absent, only decoding of that format should fail cleanly, with an error.

At present the GIF decoder includes gif_lib.h and calls DGifOpen and the other giflib functions as ordinary linked symbols. The JPEG 2000 decoder does the same with openjpeg.h. That creates a hard link-time dependency on both libraries. I want to resolve them at run time instead. Both decoders will include a shared picture-libraries header, which presumably supplies the types and function pointers. Each decoder then asks a loader for its library before doing any work: LoadGifLib in DecodeGifGray and LoadOpenJpeg in DecodeJpeg2000. Putting the check at the entry of each decoder, rather than once at startup, means a missing OpenJPEG does not stop GIF decoding, and the reverse holds too.

In DecodeGifGray I fold the check into the existing guard, after the null, size < 6 and size > INT32_MAX tests. A failed load therefore takes the same fail() path and leaves out reset. For JPEG 2000 I report a specific reason through fail(). I still need to check that the new header declares every giflib and OpenJPEG symbol these files use. I also need to check that the loader caches its result and is thread-safe.

Tests should cover two cases. With each library missing, decoding returns false, and JPEG 2000 sets its error text. With the library present, decoding still produces the same pixels.